Several test files, and at least one chip-definition source, use very short, generic names for their file-local helpers: a function that builds a filled memory image, one that formats a list entry, a fake file-exists check, a question builder, and a table-row struct. These names say little at the call site. They also risk clashing with names from shared test support pulled in by using-directives, or with helpers in other files if sources are ever compiled together. I want each helper to have a name that says what it is for, with no change to what any test checks.

In this code-view test file, the helper Filled takes a ChipDefinition, calls ResetImageData with both flags true, and returns the MemoryImage. The file sits inside an anonymous namespace but also does using namespace burnwell::testing, so a bare name like Filled shares scope with whatever that testing namespace exports, such as Chip628A and MakeChip. If the support code ever gains a function with the same short name and a compatible signature, calls become ambiguous or quietly resolve to the wrong one. The same pattern shows up elsewhere: Entry beside AddList, Exists passed to ParseCommandLine, and Q and Row in the consent table test, which lives in an anonymous namespace inside burnwell::testing.

I plan to rename rather than wrap the helpers in extra namespaces or qualify every call. Renaming keeps the call sites as short as they are now and makes each one read as intent. My names are FilledImage, ListEntry, HexExists, ConsentQuestion and ExpectedRow. Moving the helpers into a shared header would be a bigger step than the problem needs, because each one is used by a single file.

Every use has to follow its rename. In this file that covers each Chip block in LineFormatByFamily, the inline call in LineCountsAndScrollMaximum, and ImageDump. In the consent test, the PrintTo overload must take the renamed struct, or gtest falls back to printing raw bytes instead of the case name. TestWithParam, GetParam and every entry in the INSTANTIATE_TEST_SUITE_P list must use it too. The command-line test passes the predicate by name to ParseCommandLine in every case, including the empty-argument call. Before finishing, I should search for any remaining uses of the old names.

None of this changes behaviour, so no new assertions are needed. The existing expectations are the check: line counts, the formatted code-view lines, the consent answers per run mode, and the parsed command-line fields should all pass unchanged. The one visible difference to confirm is that parameterised test listings still show case names such as "OkBox".